A database password written the way a Windows user writes paths in the settings file, such as "pa\ss", is taken through plain text reading, not the literal reading the paths get, so its backslashes may not mean what the user typed. The password should read literally, exactly as written. A value that cannot be read should be refused naming the file and the key. The refusal must never show the password.

Today readConnectionSettings sets s.password straight from text(ini, "Password"). The paths and connection strings go through lines.literal(...), which keeps backslashes, quoted or unquoted values and trailing comments as the user means them. The password skips that step. So a password holding a backslash followed by t, n or a, or a doubled backslash, probably arrives changed. The user's own password then fails against the server with no clear reason.

I'll read the password through the same lines.literal call, keyed "Database/Password", the way the nearby fields already are. The difference is the refusal text. Other refusals repeat the offending value, but this one must not. Its message names [Database] Password, includes only the reason from why, and says the connection is not used. After refuse I dereference the optional, as the code below does. Tests should cover a password with "\t", "\n" and "\a" in it, quoted and unquoted, plus one with a comment after it. A refused password must be checked to name the file and key without containing the value. The test files holding the password need owner-only mode, so the test writes them with 0600.